The converter only runs a batch one file at a time, on the UI loop, with the target passed around as a bare int (0 for JPEG, 1 for GIF). Large folders take a long time, and nothing reports how much work each file was. We want a batch that can convert several pictures at once, with a choice of how many run together and whether to keep going after a failure. It should report per file whether it was converted, skipped or failed, and how many pixels it held. The target should be a named format, not a magic number.

Right now ActionFor takes an int target and picks the GIF column when it equals 1, or the JPEG column otherwise. The four workers, GifToJpg, JpgToGif, BmpToJpg and BmpToGif, return void. RunBatch calls them through a switch that is interleaved with host callbacks. The caller learns nothing from a conversion except whether it threw. A parallel runner needs a per-item function it can call from a worker thread, and it needs that function to return something countable. So the workers should report the size of what they converted. A typed target also stops a stray int from silently meaning "JPEG".

I'll change ActionFor to take TargetFormat and compare against TargetFormat::Gif, keeping the same fallback to toJpeg. I'll make each worker return uint64_t from a small PixelCount helper, which multiplies Width by Height after widening both to 64 bits, so a large raster can't overflow. The count is taken after RequireGifPixels or RequireBmpPixels and after the save. An empty raster therefore still throws, and a file whose save fails reports no pixels. I considered returning the full raster or a dimensions pair. A single count is all the observer needs, though, and it keeps the workers' signatures small.

In the other conversion file I'll pull a ConvertItem out of RunBatch. It maps the action to a worker and returns an outcome plus pixels, and it rethrows an item's stored failure first. RunBatch keeps its host calls and still skips both Nothing and Wait, sleeping only for Wait. The per-folder output directory creation moves into CreateOutputFolder. I still need to check how RunConvert calls it now that the set of prepared folders is gone. The header needs the new signatures and TargetFormat, and a new header holds the parallel batch declarations. The fake host's target field becomes a TargetFormat, and the test helpers SmallBmp and WriteFile move into a shared fixture so parallel tests can reuse them.

The dispatch test should cover each extension against both enum values. That includes the Wait cases (.GIF to GIF, .jpg to JPEG) and the Nothing cases such as "x.jpeg" and "dir.gif/x". Worker tests should check that the returned pixel count equals width times height for a small BMP. The existing batch test that changes the target mid-run should now set TargetFormat::Gif and still produce the same outputs.